Templates can carry field positions that no editor would ever write: inicio, fin, inilinea or finlinea out of range, an end before its start, or a mandatory field placed where it cannot be cut and that has no default value. Today such a template loads, imports and saves silently, and conversions then misbehave. It should be refused everywhere it enters. The refusal should be a clear "Por favor revise la plantilla." message that names the offending field.

Right now leerPlantilla and camposParaConversion take whatever positions are stored. The editor saves or modifies a template without looking at them, and the exchange reader range-checks longitud and principiolinea. The conversion's cargarPlantilla returns nothing on a database error or an empty field list, and its caller then shows kNoSeCargaPlantilla. I want one check per field, posicionIncorrecta, that returns the reason as text, and comprobarPosiciones, which throws ErrorPlantillaIncorrecta for the first bad field. It derives from ErrorTrovanel so existing catch blocks still hold. The specific catch must come before the generic ones so its message is shown as is and not wrapped in "Error: …".

The rule has to respect the editors' habit of writing 0 and 0 for an unplaced field, and the same for the line key. So the fin < inicio - 1 test applies only when either value is nonzero. The range test against kMayorPosicion comes first, which keeps that subtraction from overflowing. The mandatory-but-uncuttable rule matters only for templates that read by position. Unknown types count as positional, and "Ex" and "Ac" read by column. The exchange reader must check each row as it reads it and prefix the line number. ImportarPlantilla then needs its own catch, or the message would say the database could not be opened. cargarPlantilla now takes Avisos so it can show either message itself. Tests should cover 0/0 being accepted, a fin exactly at inicio - 1 passing while one below it fails, the boundaries at 0 and kMayorPosicion, and the mandatory rule applying by type.